The exit sound report tells how many underruns happened, but not how large the ALSA buffer actually ended up. In auto mode the buffer grows or shrinks at runtime. So when someone reports dropouts, we can't see what latency the device really settled on. The report should include the buffer length in milliseconds, as the device configured it.

Right now the ALSA output works out its buffer size inside Configure. It asks the hardware for a buffer and period size and keeps them in bufferFrames_ and periodFrames_. Nothing outside the output object ever sees that figure. The backend already shares underrun and buffer-change counters and the mode through AlsaShared, as shared_ptrs to atomics that outlive each device. A reported buffer size fits that same pattern. I'll add an atomic unsigned to AlsaShared and keep a copy in the output as bufferMsShown_. I'm not reading wantedMs_, because that is only a request. What the hardware grants can differ, so Configure stores buffer * 1000 / samplesPerSec after the negotiation.

Each backend then exposes the value. DeviceList reports the largest value across all backends. The store is guarded by a null check, so an output built without the shared pointer still works. The value stays 0 until a device is configured, and it keeps the last device's figure after a reopen. Tests should check the millisecond conversion, including integer truncation. They should check that the value updates after a buffer change, and that the maximum is taken over several backends.